The ppd_dump bench command does all of its work inside the tool's private code: expanding directory arguments into a sorted file list, summing file sizes, counting compile failures, working out the median image-to-file size ratio, and timing repeated compile passes. Nothing else in the project can reuse those steps, and none of them can be unit-tested alone. I want this logic available to other code and to tests, while the bench command keeps its current arguments, its printed summary lines and its exit status.

Today `Bench` calls a local `CollectFiles` for each argument. That helper pushes a non-directory argument through as it is. A directory is walked recursively, and its regular files are kept unless the name starts with a dot, then sorted and appended. `Bench` then makes one pass over the list. For each file it adds the size from `std::filesystem::file_size` to a byte total, counting a failed size lookup as 0. It compiles the file with `psui::PpdCompile`, counts and reports a null image as a failure on stderr, and records `imageSize / size` only when the size is positive. After that pass it times `rounds` further compile-and-free passes with `steady_clock`, sorts the ratios, and takes element `size()/2` as the median.

The problem is where this code lives. Everything sits in an anonymous namespace in the command's source file, so another benchmark or a test that wants the same file facts would have to copy it. I plan to split it into three pieces in the `psui` namespace, declared in a bench header next to `ppd_json.h`. The first turns one argument into its file list. The second makes the measuring pass and returns a small struct holding the file count, the byte total, the failure count and the median ratio. The third times one compile pass and returns seconds. The measuring function gets a flag, which `Bench` sets to true, so a caller can choose whether failures are reported on stderr.

I am keeping the round loop in `Bench` and adding up the seconds from one pass per round, rather than passing `rounds` into the timing function. That keeps the timing piece simple. Bookkeeping between rounds now falls outside the timed span, which should make no visible difference. I am not changing the arithmetic for files per second and MB/s. The printed "files" count now comes from the struct, so the measuring function must count every file it is given, including failures, to match `files.size()`.

The behaviour to carry over exactly covers several edge cases. A missing path is still passed on as a file and then fails to compile. Dotfiles are skipped and each directory's results are sorted. An unreadable size adds 0 bytes and gives no ratio. With no ratios the median is 0.0, and with an even count it is the upper of the two middle values. The early return to `Usage()` for an empty list or `rounds < 1` stays in `Bench`. The new header and its source file also need a build entry, and the now-unused includes in this file need a look.

Tests should check the file expansion: files below the directory come back sorted, dotfiles are left out, and a plain path comes back unchanged. They should also check that the measuring function counts failures and bytes correctly and picks the same median as before, for empty, odd and even ratio lists.